The node table page tests assert more than they should. They pin the exact row order and conflict states for duplicate addresses, the exact RGB values behind each conflict level, and the literal English captions of the type and version filter boxes after a language switch. Any change to palette, wording or ordering logic breaks these tests even when the page still works. I want the page tests narrowed so they keep checking what the operator relies on: column texts, selection, and filtering after a language change. The same trimming applies across the related test files.

The page test has a slot, rowsInIpOrderWithConflicts, that fixes the five rows to a specific sequence (201, 102, 101, then 103 and 202 in either order) and checks the conflictState of each id: 0, 1 or 2. columnTexts ends with three comparisons of CNodeTableDelegate::ipColor against hard-coded colours. languageRebuildsFilterLists compares itemText of the type, mode and version boxes with "All types", "KVM" and "All versions" before it filters. Each of these ties the suite to a presentation detail or an ordering rule, not to the page's behaviour. The companion files are being trimmed the same way: syncTime and setProxyLogLevel checks, orderAcrossTypes, two snapFrameRate cases, and the consecutiveAddresses dialog flow.

I'm removing the whole ordering and conflict slot instead of loosening it. A looser version that checks only the set of ids would mostly repeat what rowIds().size() already covers elsewhere. The colour assertions go out of columnTexts, but the signalText and typeText checks stay, because they are what the operator reads in the columns. In languageRebuildsFilterLists I keep the updateCombox("EN") call, the check for five rows, and the activation of "KVM" in the mode box that narrows the rows to 101. That activation still needs the English item to exist, so the language rebuild stays exercised without listing captions.

For edge cases, I'll confirm that the fixture set up for the removed slot, with duplicate addresses across decoders and encoders, still serves the remaining slots. If nothing else uses the conflict data, it can probably stay as it is. After the change, the suite should still pin the column text mapping, select-all counts, and filtering that follows a language switch.